The turned and vertical text tests in the surface test file all repeat the same five lines. Each one makes an ImageSurface, maybe sets a transparent background, selects a 60-unit font turned 90 degrees, writes one string at a point, and takes the ink bounds of the result. Only the face, the position, the text and the transparency differ. The repeated setup hides what each test is checking, and adding another orientation case means copying the block again. Each test should state only its inputs and its expectations about where the ink lands, with no change in what is tested.

Right now EscapementReadsUpwardFromTheAnchor, SingleKanjiLiesOnItsSide and StacksDownwardLeftOfTheAnchor each build their own ImageSurface. Each calls selectFont(font(face, 60, 900)), then textOut(x, y, sj(text)), then inkBounds(s.result()). Two of them first call setBackgroundTransparent(true). SingleKanjiLiesOnItsSide does not, so it draws on the default background. The tests really differ only in the face (the horizontal "ＭＳ 明朝" or the vertical "@ＭＳ 明朝"), the anchor point, the string and that one flag.

I plan to pull the shared body into a file-local helper. It takes the face, x, y, the text and a transparent flag, and returns the ink rectangle. Each test then becomes one call plus its EXPECT lines. I keep the transparency as a parameter instead of always turning it on. That keeps SingleKanjiLiesOnItsSide drawing exactly what it draws now, so the refactor changes no test's behaviour.

The helper keeps the height (60) and the 900 escapement fixed. Every turned case uses those, and the comment above the helper should say so. I considered a fixture class, but a plain function returning a QRect is enough here, because no test needs the surface after drawing. The sj conversion stays inside the helper, so callers pass UTF-8 literals as they do now. The comment about the horizontal stroke becoming a vertical one moves up to sit above the call.

No other code in this file needs to change. The tests already pin down the geometry: ink taller than two or three times its width, the bottom at or above px(400) + 1 for the upward case, and the right edge within px(300) + 1 for the vertical column. Those expectations stay as they are, so if they still pass, the helper reproduces the old drawing. The shared test support is probably being tidied in a similar way elsewhere, but this file only needs the local helper.